When the init-db command is pointed at a SQLite file that does not exist yet, it reports "Schema: complete, nothing created". The file was in fact just created and its schema laid down, so the message is wrong. The output should say that a new database file was created with the schema.

Today InitDb opens the connection with OpenConnection, prints the database string, then calls EnsureSchema and lists whatever it reports as created. For a new SQLite file, opening already lays out the schema, so EnsureSchema finds nothing to do and the command prints "Schema: complete, nothing created". The user asked for a fresh database and is told nothing happened. EnsureSchema cannot tell that the file is new, because by the time it runs the file exists. I need to know whether the file existed before opening.

So I take the file path from the connection string: the part after the "sqlite:" prefix. I leave out "sqlite::memory:" and anything that is not SQLite, such as ODBC, because those have no file to check. I check std::filesystem::exists on that path before calling OpenConnection. If the file is new, I print "Created the database file … with the schema" and skip the "nothing created" line. I still list any names EnsureSchema returns.

A test should run InitDb on a missing temporary file and check for the new message and the absence of "nothing created". A second run on the same file should print "Schema: complete, nothing created" again. The in-memory database should never get the file message.